Searching a long subject for a pattern keeps trying match positions even when the subject lacks a byte that every match must contain. Such subjects should be rejected up front. Case-insensitive searches must still find letters in either case.

Today `search_pattern` narrows start positions using the pattern's first bytes. It still walks the whole subject when a fixed literal, such as the `!` in `q!z`, appears nowhere in it. I want to record up to four distinct literal bytes that lie on the concatenation spine of the tree. Literals under alternatives or repetitions can be skipped entirely on some paths, so they must not count. Before the main loop, the search checks each recorded byte with `strchr` and returns no match if one is absent. A zero byte needs skipping because `strchr` would find the terminator.

`strchr` is case-sensitive, so under ignore_case I skip letter bytes. Otherwise `q!z` would wrongly fail against `Q!Z`. Non-letters are still checked, since only A–Z fold. The tests should pin down both cases: `Q!Z` still matches case-blind, and `q?z` is rejected because `!` is missing.